A mesh primitive's display list is badly managed. Every recompilation bumps the render's display-list counter again, so the count grows at each start-up. Destroying a primitive leaves its list behind in the OpenGL context. Drawing in a different context, or while another list is being compiled, calls a list that does not exist there or nests compilations. The wanted outcome: each list is counted once, deleted with its primitive, and drawn correctly in any context.

Today Primitive keeps a raw GLuint, m_DisplayList. initDisplayList increments the render's counter on every call, even when it reuses the name it already has, so compiling the mesh twice counts four lists for two primitives. The destructor is defaulted, so the list is never deleted. draw compiles only when the name is 0. That means a primitive first compiled in one context calls a meaningless name in another. If draw runs while some other list is being compiled, glNewList would be issued inside an open list.

The project already has a DisplayList class that tracks the context a list was compiled in and falls back to issuing the vertices directly when it cannot compile. I'll hold one of those instead of re-deriving the context checks in Primitive. I'll split the glBegin/glEnd body out into a const emit() and route both initDisplayList and draw through a private compile(). That helper counts a list only when it had no name in the current context before compiling. DisplayList needs a public compile(emit) and an isNamed() query, separate from isCompiled(), because a stale list still has a name and must not be counted again. In the destructor I decrement the counter only when the list is named in the current context, which is exactly when DisplayList deletes it. I go through Render::existing() so that tearing down after the render is gone probably doesn't recreate it. The header comments need updating to match.

The GL test should pin down three things. Recompiling keeps the same name and adds no count. Deleting a primitive makes glIsList false for its list. The counter drops by one.